The cylinder pass draws every glyph pixel of the 256 × 96 character grid as a quad. That is 128 instances per cell, each with six vertices, even where a pixel would cover nothing. This wastes vertex work on every frame. The cylinder should draw only the glyph pixels' quads that may cover a pixel, kept in their grid order so that blending and depth give the same picture as before.

Today `cylinderDesc` issues a plain draw of 6 vertices times 256·96·128 instances, reading the font at t0 and the cells' records at t4. The instance count is fixed, so culling has to happen on the GPU every frame. I plan a three-pass cull step. The first pass runs a thread per cell to mark kept quads in a 16-byte bit mask and count them. The second runs one group to scan the counts into offsets and write the five arguments of an indexed draw. The third runs a thread per cell to write the kept quad numbers at each cell's offset. The draw then becomes indexed and indirect: a six-entry index buffer for the two triangles of the quad, plus the kept numbers at t5. Compacting in grid order rather than appending with atomics keeps the draw order deterministic, which the blending depends on.

This header needs the six new pointers, ids 24 to 29, and a comment saying the range now runs to 29. The id enum and `kResourceCount` move to 30, and compute rows take several outputs. A test should check that every id is registered and the pass lists match, and that an empty grid draws zero instances.